When a start-up finds another database's log beside the project, the box opens with "Die Datenbank" plus the path, just as the new notice about foreign SQL inside a database does. The log notice should begin "Neben der Datenbank" so users can tell the two cases apart.

Today the test AnotherDatabasesLogBesideTheProjectIsNeverPutIntoIt expects the text from anotherUsersStartRefused to start with "Die Datenbank " plus the project path and to contain the log's path. A new refusal is coming, "Die Datenbank … enthält SQL, das nicht vom Programm stammt". It is meant for a database that holds an index on an expression or an index with a condition that another user put in. That message opens with the same words. If both stay that way, a user, or a test that checks only the opening, cannot tell a foreign log lying next to the file from foreign SQL inside it. "Neben der Datenbank" says where the problem is.

The message text itself lives in the start-up code, which still needs a look. I want only the opening to change there, with the log's path still named. The test keeps its other checks: the project and the log stay byte-for-byte unchanged, and a later save answered with vbNo still fails. I only adjust the expected prefix and wrap the long line.